The result views (the file grid and the results tree) still depend on the whole main form. They reach through it to the search command to learn the search root and whether paths are abbreviated. The search command likewise clears and heads the grid itself. This knot makes these pieces hard to build or test apart. Each should depend only on the controls it uses.

Right now ResultViews holds a FormMain reference and uses it for the grid, the tree and the popup menu. fullPathOfRow asks m_form.search() for searchRoot() and abbreviated(), so the views depend on SearchCommand through the form. Meanwhile SearchCommand::startSearch clears the grid, sets column alignments, writes the header row and empties the results tree, which is work the views should own. I'll have ResultViews take a MainControls reference instead. I'll add startResults(searchRoot, abbreviated), which does that setup and records the root and flag in members, so fullPathOfRow no longer asks the search. SearchCommand then takes the window, controls and views explicitly and calls m_views.startResults and m_views.sortAsLastChosen. WindowSink gets the window plus controls the same way.

Anything that needs the form itself, such as popupMenu and whatever the filter toggle touched, has to move. Filter mode probably becomes a filterModeChanged signal for the owner to connect. The rest still needs a look. A test should check the header text, with "Path: " plus the root when abbreviated, and that full paths rebuild from the recorded root. Those values must stay fixed for a search's rows even if the checkbox changes afterward.